The GIF test suite has grown redundant, and it is getting harder to see what each test actually pins down. Some checks repeat coverage found elsewhere. There are extra load-back steps after a byte-for-byte comparison, and some tests exist only to probe a single call's result codes. Some includes are no longer used. The suite should be tightened so that each behaviour is pinned once, in the place where it belongs, with no loss of real coverage.

In the writer tests, ContainerWithoutFramesKeepsItsScreen saves a frameless container and checks that the output equals the input bytes exactly, with EXPECT_EQ(b, Read(out)). It then loads the file back into a second CGifFile. That reload adds nothing, because the bytes already match a file that was loaded successfully a few lines earlier. I'll drop it and reword the comment to say the written file is the very one that was read. WriteFrameResults loads its own small still just to get a frame and info for probing WriteFrame's refusals. BadFramesFailAndLeaveTheDestinationAlone already has a loaded gif in hand, so I'll fold the WriteFrame cases into its tail. A comment will say that a frame written to no file, or of no container, is refused. That means GetFrame(0, &info) now runs on the gif that test loaded.

I need to check that the remaining WriteFrame expectations still hold with this gif's frame rather than the old 4×4 still. The BAD_INPUT case, with a null path, shouldn't depend on frame content. I should also make sure nothing left in the file uses stdlib.h before removing the include. The other test files are being trimmed in the same spirit: redundant cases are merged, and save-and-reload checks give way to asserting on the in-memory container, with the writer tests owning round trips.